The palette editor dialog has a public member that exists only so its tests can read the colour a swatch's caption is drawn in. Nothing in the application itself uses it, so the dialog's interface carries a test-only accessor. I want that accessor gone from the dialog. The palette editor tests still need to check caption colours, namely black or white depending on the swatch's brightness, and they should keep checking exactly what they check today. Production code should expose only what production uses.

Today TForm2 declares SwatchCaptionColor next to SwatchColor. It reads the WindowText colour from the swatch label's palette and converts it with RgbToColor. SwatchColor is a real part of the dialog, described as "a swatch's colour is its label's background colour". The caption colour accessor seems to serve only the tests, in OpensWithSwatchZeroSelected and SpinEditsColourTheSelectedSwatch. I should still grep the project to confirm nothing else calls it before I delete both the declaration and the definition.

The test fixture already reaches into Editor->SwatchLabels[I] to inspect fonts. So the natural home for this query is a small const helper on the fixture that does the same palette lookup, WindowText through RgbToColor. I could make the tests compare QColor values directly. But keeping the TColor return means the existing expectations against 0x000000 and 0xFFFFFF stay as they are, and the conversion keeps matching how SwatchColor is read. I'll call the helper CaptionColour, in the fixture's spelling, and switch the call sites to it.

The assertions must not change. Swatches 7, 8, 10, 11, 14 and 15 of the default palette get black captions and the rest get white. Setting the spins to 128,128,128 turns swatch 0's caption black, and 127,127,127 turns it white. That boundary is the useful pin for the brightness threshold, so it stays in the test. The only risk is that the helper reads a different palette role than the dialog writes, and these existing expectations would catch that.